Filtering the catalog today works by hiding rows in the catalog list itself, so the list no longer holds the whole catalog while a filter is on. Rows found by a scan then can't simply join the whole catalog, and a scan has to end any filter in force. We want the catalog to stay whole, with a filter changing only what is shown. The HTML page export must follow that split. It should write exactly the rows currently shown, filtered or not, and an unfiltered catalog should still give the same page byte for byte.

Right now HtmlPageWriter::WritePage takes a const CatalogList& and walks its rows. It writes the head, one write per row with only the Artist and Track cells, then the foot, and it stops at the first failed write. "The rows shown" only equals "the list's rows" because the filter currently trims the list in place. The export test that filters on a folder even asserts list_.RowCount() is 2 before exporting. Once filtering moves into a browse-side CatalogView over an untouched CatalogList, the writer has to read from that view. Otherwise an export would include rows the user has filtered away.

I could keep the CatalogList overload and have callers copy the visible rows into a temporary list. That duplicates data and reintroduces the very coupling I'm removing. Taking the view directly is simpler. The header only needs a forward declaration switched from CatalogList to CatalogView, and the implementation includes browse/CatalogView.h. The constructor seems to want a mutable list, since a test helper drops const from its parameter. So callers that hold a plain CatalogList wrap it at the call site. The wrap can be a temporary, which lives until the call returns. That covers the CLI export path, the hostile-tree, program-page and browser-check tests, and the HtmlExport fixture, which now keeps a view_ beside list_ and hands it to CatalogFilter and OnExportToHtml.

In these writer tests nothing filters, so a view over a fresh list should expose every row in order. The three-row fixture must still match exactly, with the head, one write per row and the foot. An empty list must still yield just head and foot. Only Artist and Track must reach the page. A sink failing at the second write must still stop the page there with the sink's error text. The filtered-export test is what should pin down that the page follows the view rather than the whole list.